In the depth-averaged model, a water column beside a box that lays no wall (type 0) is still coupled to the box's zero velocity through the eddy viscosity, so it is dragged on a face that no wall law gives friction. In uniform flow past such a box along one bank, the column beside it runs about 16 % slower than the column at the frictionless bank across. A box face passes nothing whether or not a wall is laid on it. The neighbouring column should feel no spurious friction there, as the three-dimensional cells already treat their closed faces.

Today cut_wall_couplings2d zeroes ae, aw, as or an of the first layer only where column_wall_on_side reports a wall on that face. Boxes of type 1 to 3 lay walls on their sides, so their neighbours are cut. A type 0 box lays none, so the neighbour keeps its coefficient toward the box column. Its velocity is held at 0, and through the eddy viscosity that zero drags the water. The velocity of 0 is not water velocity. Only a wall should give friction, and that comes from the wall law, not from the coupling. The fix is to cut the coupling on every closed face: a wall, or a box column beyond the face. Along j that is box_column(i, j+side). Along i it goes through blocked_along_i, so a seam column looks at the side column across its joint. A box column's own coefficients are held, not cut, so the new predicate returns false there unless a wall flag already says otherwise.

A simpler route would treat a type 0 box as laying a wall. That would wrongly apply a wall law where there should be none, so I keep the wall test and the closure test separate. The other users of column_wall_on_side probably stay as they are, because the wall law should still key on real walls only. A test should run uniform flow past a type 0 box along one bank. It should check that the columns beside the box and at the opposite frictionless bank match, and that results with type 1 to 3 boxes are unchanged.